Two things are missing today. Running `ambrevoli --add-destination FOLDER...` gives no sign of whether each folder was actually added, so a user or script cannot tell what happened. The `ambrevoli://settings` URL is only logged and ignored. The wanted outcome: each folder's fate is reported back, and the settings URL opens the settings window once one exists.

Right now AppDelegate::addFolders converts the QStrings to std::string and passes them to m_services->destinations.addFolders. It returns nothing, and without services it just returns quietly. So a caller handing folders over, which is probably the instance channel answering a later start, has nothing to put in a reply. I'll have it return a std::vector<FolderOutcome> with one entry per folder, in order. Without services every entry is FolderOutcome::notSaved, so the count always matches the input. Otherwise it delegates to addDestinations, which classifies each folder. The header comment should say the paths are absolute, since relative ones would be resolved where the instance runs.

For settings, openURLs currently logs "this build has no settings window". I'll add setShowSettings, which stores the window coordinator's action and also passes it to m_notifier, so a notification whose folder can't be shown can open settings too. Until it is set, the URL is still logged and ignored. Tests should cover the all-notSaved case without services, the ordering of the outcomes, and that the settings URL calls the action once it is set.